Whenever we hand git credentials for a run, the user's own credential helpers are switched off for every URL in that run. So a second remote on another host, one we have no credential for, can no longer be answered by the user's stored credentials. The user's helpers should stay in force everywhere except the origins our credentials cover. If a credential has no known origin, clearing every helper is still acceptable.

Right now AddCredentials appends an empty credential.helper and then kHelper. In git config an empty helper value resets the list gathered so far, so every URL loses the user's helpers for the whole invocation. That is too broad. Git also accepts URL-scoped keys of the form credential.<url>.helper, and the reset works the same way there, for matching URLs only. So I'll gather the distinct origins from credentials.credentials, without duplicates, keeping them in first-seen order so the output is deterministic. For each origin I emit the empty reset and then kHelper under credential.<origin>.helper.

If any credential has an empty origin, I can't scope it to anything. In that case I fall back to the current global pair. The useHttpPath entry stays as it is. Tests need updating. The existing case in CredentialsGoBesideTheCommandLine should now expect keys scoped to its origin. A new test should check three things: one reset and one helper per origin, each appearing once even when two credentials share an origin; useHttpPath still coming last when a credential is scoped; and the global keys appearing when any origin is empty.